In the dialog for adding a synonym, the substance's existing names are sorted alphabetically, not in the order the main name list uses. The name field also does not reliably get keyboard focus. Database errors should be worded the same way as in every other window.

Today FormCreate collects the substance's rows with ZeilenDesStoffs and sorts them with Alphabetisch. The user then sees them in an order unlike the main list, and TSynonyme has the same problem. I'll order them with WieDieNamensliste, passing the namen table, because the main list's order probably depends on that table's state. Only Edit1->selectAll() runs, so the list box can hold focus when the dialog opens. Typing should go into the name field, since the list is only for display. I'll call setFocus after selectAll, outside the try block, so a failed lookup still leaves the field ready.

Each window turns an exception into text on its own, some with fromUtf8 and some with fromStdString. I'll route this dialog's DbaseError through the shared errorText, as the other windows do. Tests should check that the list order matches the name list, that Edit1 has focus after FormCreate even when the lookup throws, and that the error message text is the same here as in the other windows.